The same "split a string at one character" logic is copied into several source files: local helpers that split bundle-style names at dots and others that split command output at newlines, plus one inline copy. The copies differ in shape, which makes them easy to drift apart. They should become one shared routine so that every caller splits text the same way.

In this file, `split_dots` walks the name with `find('.')`. It pushes each piece and pushes the tail once no dot remains. So it always returns separator count plus one pieces. An empty name gives one empty piece, and leading, trailing or doubled dots give empty pieces. `display_from_words` relies on that count for its `pieces.size() >= 2` reverse-domain test. `cache_owner` uses it for its prefix loop, which starts at `pieces.size() - 1` when there are at least four pieces and runs down to three. The other copies (`split_dots`, `split_lines`, the inline loop in `looks_like_bundle_id`) are written differently, but they appear to produce the same result, so one routine taking the delimiter can replace all of them. I'll use `split_on(text, delimiter)` from the shared text header. Both call sites here get `split_on(name, '.')`, and the local helper goes.

The shared helper must keep exactly these semantics. It always yields at least one piece, keeps empty pieces, and returns views into the caller's buffer rather than copies. Otherwise piece counts in `cache_owner`, `base_identifier` and `looks_like_bundle_id` shift. This file probably needs the `base/text.h` include that one other file gains. A test should pin down empty input as one empty piece, input with no delimiter as the whole string, and a trailing delimiter giving a final empty piece. It should also cover consecutive delimiters and the same behaviour for '\n' on multi-line output.